The record tabs can't show their rows in any order but the file's, and they can't hide rows with a filter. Once the grid is sorted or filtered, everything that turns a screen row into a grid row gets it wrong. That covers cell text, row headers, marked-row painting and the current row. Huge cells are slow to draw, and each cell re-checks the encoding of its whole line. Text on marked rows can also vanish under a dark palette. I want tabs that can show a reordered or filtered set of rows while staying correct and responsive.

Today GradeModelo assumes model row N is grid row N plus linhasFixas_. rowCount subtracts the fixed rows from linhasVistas_. data and headerData add linhasFixas_ back. DelegadoGradeRegistro::paint does the same through modelo_.LinhasFixas(). The main window's LinhaAtual and DefineLinhaAtual assume model row plus one is the grid row. All of that is a fixed offset. A sorted or filtered view of the records needs a real mapping instead.

I'll let the model hold an optional pointer to a VisaoLinhas, which is the row order and filter from the ordering code. The model itself won't own or compute the ordering. I'll add two methods. LinhaDaGrade goes from a model row to a grid row and LinhaDoModelo goes from a grid row to a model row. Each asks the view when one is set and active, and otherwise falls back to the fixed-row offset. rowCount asks the view for its Quantidade. Every place that now adds linhasFixas_ by hand switches to LinhaDaGrade: data, the vertical header, and the delegate's marked-row check. RecarregaVisao resets the model and refreshes the cached counts and version, so the views notice a re-sort. The main window has to use the same mapping. When there is no current index, LinhaAtual uses the first shown row rather than 1. DefineLinhaAtual uses LinhaDoModelo and falls back to the old clamp when that returns -1, which means the row is filtered out.

On cells: TextoCelula currently calls EhAscii/EhUtf8Valido on the whole file line for every cell of a file row. On wide files that cost grows with column count times line length. I'll keep a small 256-slot cache, indexed by row & 255, of whether each line is UTF-8. Each slot stores the row and grade_.Versao(), so a reload or edit invalidates it. The array is mutable because data() is const.

I'll read the field through CampoArquivo as a string_view, so a file-backed cell isn't copied into a std::string first. Cells outside the file still go through Cells and are checked only on a prefix of kMaxCaracteresCelula plus 4 bytes. Checking the whole thing would defeat the purpose.

Anything longer than kMaxCaracteresCelula (4000 bytes) is cut and gets "…" appended. In UTF-8 the cut must not land inside a multi-byte sequence. So I step back while the byte at the cut has the 10xxxxxx continuation pattern. That leaves only complete characters before the cut. The step-back applies only when the text is UTF-8, because other encodings have no such boundaries.

The marked-row fill is always a light fixed colour, yet the pen comes from the palette's Text role. On a dark theme that draws white text on a light fill. I'll add CorDeTextoSobre, which picks black or white from the fill's lightness, and take the pen from it.

Tests should pin down several things. With no view, LinhaDaGrade and LinhaDoModelo must match the old offset. With an active view, rowCount, data and headers must follow the view's order. LinhaDoModelo must return -1 for hidden rows. Truncation must never split a multi-byte character and must append "…". A cell of exactly 4000 bytes must stay uncut. The encoding cache must notice a version change. CorDeTextoSobre should return black on light colours and white on dark ones.